Compacting the catalogue is not safe against interruption. While the compacted copy is being built, the catalogue is moved aside under the backup name, so a crash, kill or power cut at that point leaves no catalogue under KIRODB.MDB at all, and the client then starts without one. Compaction should never leave the catalogue's name empty or pointing at a half-written file. Whatever an interrupted run leaves behind should be cleaned up the next time the catalogue is opened, by both the client and kiro-db, so users never have to repair files by hand.

Today compactClosed first renames KIRODB.MDB to the backup name and compacts from that backup into the copy. It then renames the copy over the original name and reopens. If anything fails, it renames the backup back. The logic is right for failures the code sees. It does nothing for a process that dies between the first rename and the last one. For that whole window, which covers the compaction itself, the catalogue exists only under the backup name. Nothing is synced either, so after a power cut even the renamed copy may not hold its data.

The fix is to reverse the order, so the original name always holds a complete catalogue. I'll compact straight from the live file into the copy under its own name. Then I sync the copy and confirm it opens with the password before it goes anywhere near the real name. Only then do I give the original a second name under the backup name, and rename the copy over KIRODB.MDB in one step. The swap is then a single rename. Before it the old file is in place, and after it the new, durable one is. The second name is a hard link where the file system allows it, because that costs nothing. Where linking fails I fall back to a copy, which I sync, because a backup that is not durable is no backup. After the rename I sync the folder so the new name entry itself survives a crash.

The failure paths get simpler. Any failure before the swap removes the copy and reopens the untouched original; this goes through one helper that hides the progress and reports kept-original or not-reopened. If linking or the rename fails, I remove both the copy and the backup and reopen the original. If the new file takes the name but does not open, I rename the backup back, sync the folder and reopen. If that rename back fails, the backup is the only good copy, so it stays and the result is FailedNotRestored. Before linking I remove any stale backup, or the link would fail. I'll switch the removals to a helper that probably also clears SQLite side files for the copy and backup. I'll also hold a folder lock for the whole operation so nothing else opens the files mid-swap.

A kill can still leave a stray copy or a backup next to the catalogue. Startup has to decide which file is good: keep the main file if it opens, and put the backup back if it does not. That recovery goes into CatalogueDb::open, and into every kiro-db command that opens a catalogue. In kiro-db it reports on stderr when it restored the backup or could open neither file.

Because the source is now the live file, changes still sitting in the write-ahead log count toward nothing in the main file's size. The size comparison in the compaction test needs a checkpoint first, or "smaller than before" measures the wrong thing.

The tests should pin down the new failure cases. One is a copy that checks out but is spoilt as it takes the name; the original must come back with no backup or copy left over. Another is the same case where the restored file is spoilt too. A third is a failing rename back, which must keep the backup and show the not-restored message. Each should assert which of the copy and backup files exist afterwards.